A report field that wraps prints badly when it holds a word wider than its box, such as a long part number or a run of digits. The word is never broken: it runs past the box's right edge on one line, and the band's growth and the overflow check both measure it that way. Such a word should break wherever it must to fit the box, and the band should grow by the lines this makes. The height measured for a field should also match what the page actually prints, so rows neither clip nor leave gaps.

Today one helper, `reportTextFlags(item, text)`, decides how an item's text is laid out. When the item wraps or holds line breaks it returns alignment plus `Qt::AlignTop | Qt::TextWordWrap`; otherwise the line is centred vertically. The same flags go to `QPainter::drawText` when painting and to `QFontMetricsF::boundingRect` when `ReportBandFit::growths` sizes a band and `ReportPagePainter::overflows` checks for cut text. `Qt::TextWordWrap` only breaks at blanks. A word wider than the box stays on one line, so drawing spills it sideways and measuring reports a single line.

The flag-based `drawText` overload can break at blanks or anywhere, but has no way to break at blanks and anywhere only where it must. The overload that takes a `QTextOption` does, with `WrapAtWordBoundaryOrAnywhere`. So I split the decision into three pieces. `reportTextWraps` says whether the text goes on several lines. `reportTextOption` holds alignment, `AlignTop` and that wrap mode for wrapping text. `reportTextFlags` keeps the single-line, vertically centred case, and it no longer needs the text. `paintItem` then chooses the option overload for wrapping text and the flags overload for everything else.

Measuring has to follow the same rule. `boundingRect` with flags cannot express breaking at blanks and anywhere only where it must, so I measure with a `QTextLayout` on the measuring device. The layout is given the same wrap mode, or `ManualWrap` with a huge line width when the text does not wrap. Newlines become `QChar::LineSeparator` so the layout honours them. To copy how `drawText` places lines, I add each line's leading above it and round every line's top up to a whole device unit. The function returns the widest natural line width and the total height. Both callers divide by dots per millimetre: `growths` uses the height and `overflows` uses the width and height. It lives beside the other shared helpers so painter and fit cannot drift apart.

There are edge cases to keep in mind. Text with CRLF line endings still holds `'\r'`, and the layout needs to handle it as it did before; a memo row covers this. Non-wrapping text must still report its full natural width, so `overflows` can flag it as too wide instead of wrapping it silently. Empty text is skipped by both callers, as before. `overflows` also drops its `QFontMetricsF` include.

The band-growth test gains a row for a wrapping field made of sixty '7' characters in the 78 mm column. It should show its first 30 digits on a line and take two lines. The visible lines no longer give the line count, so the test takes an explicit `lineCount` for its height bounds. The test should also confirm that no field is reported as cut.